When SetKey adds a key to an INI file whose line breaks are mixed, the new line always ends with the file's first line break. If that break is a bare CR and the next line ends in LF, the two bytes merge into one CRLF break and a line disappears when the file is read back. The same mismatch happens when a whole new section is appended at the end. Inserted lines should end with the same break as the line they follow, so the file keeps its structure and re-parses to what was written.

Right now SetKey builds every inserted line with `lineBreak`, which the comment says is the file's first line break. In the existing-section path it inserts at `line.next` of the anchor, which is the section's last key or its header. It appends `newLine` plus `lineBreak`. That output is then followed directly by the original text at `insertAt`. If `lineBreak` is "\r" and the original line after it starts with "\n", the reader sees "\r\n" as one break, and the line after the new line disappears. The new-section path has the same issue at the end of the file, though there it is mostly about matching the surrounding style.

The fix I want is to take the break from the anchor line itself. That break is the slice of `text` from `line.end` to `line.next`. Because the anchor already ends with that exact sequence, repeating it after the new line can't combine with what follows any differently than it did before. I considered normalising everything to `lineBreak`, but that would mean rewriting untouched lines. The edge case is an anchor with no break at all (`next == end`, the last line of the file). There the slice is empty, so I keep `lineBreak`, both for the prefix and for the new line's ending. For a new section I take the break from the document's last line in the same way, and use it for the blank separator, the header and the key.

Tests should use a file with a CR-ended key line followed by an LF-ended line. The test should check that after insertion the line count goes up by exactly one and the new key parses. It should also check that a new section at the end of a file whose last line ends in CRLF but whose first ends in LF uses CRLF throughout. The no-trailing-break case should keep its current output.